Scanning a catalogue of many projects spends more time than it should on memory churn. This happens while building the rows of patches, tones and waves for each project. Memos are joined through a chain of temporary strings, and the row list grows by repeated reallocation. Scans run over thousands of entries, so this allocation overhead should go, and the output must stay exactly the same.

Right now JoinedMemos builds its result by chaining record.Memo(1) through Memo(4) with "\n" in one expression. The chain builds one temporary string that each + appends to, reallocating as it grows, so one row's memos cost several allocations and copies. EntryRows starts with an empty rows vector and pushes one EntryRow per patch, tone and wave across the three kinds. As it grows it reallocates and moves rows repeatedly. Both run for every entry in every project, which adds up over a scan that also touches the fingerprint hashing and the inserts.

For the memos I reserve the four memo sizes plus three separators up front. Then I append each memo, with '\n' before every memo after the first, into that one string. The result has to be byte-for-byte what it was: four memos, three line breaks, including when memos are empty. Memos hold no line break, so the join stays unambiguous. For the rows I reserve Patches().Size() + Tones().Size() + Waves().Size(). That is probably exactly the number of rows EntryRows produces, but a reserve is only a hint, so a wrong count cannot break anything. A test should pin the joined text for empty and non-empty memos.